The end-to-end test code is not formatted consistently. Trailing comments are column-aligned in some places and not in others. Long declarations wrap with arguments aligned under the open parenthesis. Constructors put initializers on one line. Bring this header in line with the project's single formatting style so reviews stop showing whitespace noise.

This header declares DemoStep and the DemoSession class. DemoStep's member comments are padded into a column. deviceAction's declaration wraps its last parameter under the opening parenthesis. The sibling test files use the same old habits: one-line function bodies, aligned continuations, and initializers packed onto the constructor line. The new style puts a single space before a trailing comment. Wrapped declarations break after the open parenthesis and indent the arguments once.

Only whitespace moves here. Identifiers, parameter order and comment text stay exactly as they are, so behaviour cannot change. The check is simple: the build should still compile, the demo tests should behave as before, and running the formatter again should leave this file untouched.